The counter test suite has grown a separate test just to check that a counter on a VPN list with no program in the forwarding plane shows only its name. It repeats setup that the neighbouring test on VPN-list programming state already does, and it spins up its own CLI run over the whole policy operational tree. I want that check folded into the programming-state test, so the suite stays smaller and faster with no loss of coverage. The behaviour pinned must stay the same: an unprogrammed list's counters show names only, never packet counts.

Today UnprogrammedPolicyShowsNamesOnly adds its own data policy dp2 on vl2 with counter c1 and no filter. It runs "show /policy-oper --format json", finds the "counter-name": "c1" entry, and asserts that no "packets" appears before the next closing brace. VpnListsShowTheirProgrammingState already builds several lists in different states. Among them is dp7 on vl1, which gets kFilters but no program and reports "out of filter memory". That is exactly the "no program" case the other test wants, so a second fixture run and CLI call add nothing.

I'll give dp7 the counter c1 instead of an empty counter list and delete the standalone test. The programming-state test then also looks up c1 in its existing output and applies the same brace-bounded check for "packets". I'll widen the comment above the test to say that counters of a list without a program have names only. I prefer this to putting c1 on dp6, the refused build. dp7 shows the case where a filter is set but the program is missing, which is the tighter condition: a filter id alone must not be enough for packets to appear.

The output now comes from /policy-oper/data-policy-filters rather than the whole tree, so c1 has to appear under that path. dp7 is a data policy, so it probably does. The check also assumes c1 is unique in this output. I believe no other policy in this test names c1, but that needs a quick look. If no '}' followed, the substring would run to the end, which is still a valid check. I keep the ASSERT on finding c1 so a missing entry fails loudly and prints the output.